Each function and signal source file includes the central chart registry header only so it can define its own class-info object. Any edit to that header therefore rebuilds every one of these files. Each file should define its class info without depending on that header, and registration and lookup should keep working exactly as before.

Today this file defines its class info as kivclass::TCloseSubLine with a qualified name. That form only compiles because the registry header already declares the object. Dropping the include breaks that, so I open namespace kivclass and define the object inside it. The definition needs to be marked extern. Without a prior extern declaration, a namespace-scope const object has internal linkage. The registry code that looks up kivclass::TCloseSubLine would then fail to link, or each file would quietly get its own private copy. The type, const TFunctionClassInfo, must still match the declaration in the registry header exactly.

The same edit goes into every sibling file. That includes TSignalFunction, which still builds from ::TTrafficLightFunction. Before removing the include, each file still needs a check that it uses nothing else from that header. A test should confirm that the project links with no unresolved or duplicate symbols. It should also confirm that each class name, such as "TCloseSubLine", still resolves through the registry.